The mesh loader ends the whole process when it meets a malformed ASC file, with status 1 or 2, from deep inside the load. Because of that, the show's shut-down never runs: the music is not stopped and the display is not restored. It also reads whatever path it is given. A directory, a device or a pipe with no writer can hang it or make it read without end, and a huge file gets read in full. Missing files are not reported clearly either.

The loader should instead report failure to its caller and leave the mesh untouched. It should ask the show to end with the same status, and keep printing the same messages. It should refuse anything that is not a regular file, and any file over the size limit, quickly and with the reason given. A missing file should be named together with the system's reason.

Right now `loadAscMesh` calls exit itself when the vertex count is wrong (status 1) or the file ends early or holds bad faces (status 2). The only way to test that is a threadsafe death test, which checks little beyond the status and a "mesh: " prefix on standard error. The 3DS reader and the hi-res timer have the same habit: status 200 for a cut-off camera, 3 for a missing counter. So the show can end from three different places, and none of them passes through the one shut-down that stops the music, releases the preparations and tells the window layer to restore the display.

I want one rule for all of them: a failure records the exit status it would have used and returns, and only the main spine ends the process. The exit-request header provides that record (`clearExitRequest`, `exitRequested`, `requestedExitStatus`). `loadAscMesh` returns false and leaves the caller's record as it was, meaning null vertices and a zero count, so the caller never holds half a mesh. I could keep calling exit and add an atexit hook for the shut-down, but that hides the order of teardown and still forbids ordinary tests. Returning keeps control with the caller.

The messages must not change. Standard output keeps the show's own text byte for byte, misspelling included: "Error while parsing vertexes (7 found,8 expexted)" with no trailing newline, "Unexpected EOF" with one, and nothing at all for the counts-without-f and face-index cases. Standard error gets a line starting with "mesh: " followed by the path. The test will capture both streams, compare standard output exactly and look for the "mesh: " line with the path on standard error. It will also check the requested status and the untouched record for all six fixtures, clearing the request before each case and again at the end so no state leaks into other tests.

Reading the file needs a gate in front of it. I will check what the path is before reading anything. A character device, a directory or a pipe each gets the line "mesh: <path>: refused: a character device / a directory / a pipe, not a regular file". The pipe is the tricky one: with no writer, a blocking open waits forever, so the open itself must not block before I can see what the path is. Size comes from the file's metadata, not from reading. Anything over `kMaxMeshFileBytes` is refused with "268435457 bytes, over the 256 MB limit" for a file one byte over. A failed open reports "cannot open: " plus the system's reason. None of these refusals asks the show to end, because they are a caller's problem and not the show's fixed exit codes. I will put the reading in a small `readMeshFile(path, bytes, why)` so it can be tested apart from parsing.

For the tests, the refusal cases run in a scratch folder made with mkdtemp and removed afterwards. They use /dev/zero, a subfolder named like a mesh, and a FIFO with no writer, and each must finish within a quarter second, so a hang or an endless read fails the test instead of stalling it. The oversize file is sparse, so only a refusal can be quick. Shrunk to one megabyte of zeros, the same file must be read whole.

Beyond this file, the 3DS and timer tests move off death tests in the same way. A new show-level test drives every way of ending and checks that the window layer is told to restore the display exactly once, last, with the right status. Every caller of `loadAscMesh` probably still needs a look, so that it checks the return value instead of assuming the load either succeeded or never came back.